Everything about handling a typed line lives on the Story class. That includes splitting it into words, dispatching on the first word, matching room and item functions, listing the inventory and variables, and looking at items. Story also runs scripts, keeps the turn's work budget and drives the console, so it has become hard to follow, and the parser cannot be reasoned about on its own. The player's side of a turn should be its own unit that talks to the story only through a small surface. What players see and how the budget is charged must not change.

Today `Story::Turn` clears the word table, echoes the line, charges the budget for the line's length, then calls `SplitWords` and `ОбработкаСлов`. The dispatcher picks on the first word in a fixed order. The look word goes to `LookCom`, which either describes the room or calls `LookAtItem`. Then come "помощь", the inventory words, the directions, "cls", the known verbs and the two "###" service words, and anything else falls through to `MatchPhrase(false)`. `MatchPhrase` touches `m_world`, `m_turnWork`, `m_unwinding`, `Spend` and `FuncCom` directly, and `LineStartsWithPattern` adds to `m_turnWork` for every character it compares. All of this reads private Story state, and that is why it cannot move out easily.

I am moving this code into a `Player` class that holds a reference to the story, `m_story`, and owns `m_words`, `m_wordCount` and `m_inputLine`. Story has to offer a narrow surface: `world()`, `console()`, `Print`/`PrintLine`, `Spend`, `StartTurn`, `TurnWork()` returning a mutable reference, `TurnStopped()`, `RunBody` and `DescribeRoom`. I considered letting Player be a friend of Story. That would keep the coupling and only hide it, so I prefer explicit accessors. `TurnWork()` as a reference is a compromise. `SameName` and `LineStartsWithPattern` add work without going through `Spend`'s check, and I don't want to change where the limit check happens in this step.

`LookCom` goes away. Its two branches move inline into the look-word case, and `LookAtItem` moves to Player, since it only reads the world, adds to the turn's work and prints. I keep the rule that looking finds only items lying in the room (`LiesHere`), never carried ones, and that with nothing shown it prints "Я не помню такого предмета.". `PrintLine` leaves the budget file but must stay public on Story, because the script's pn command and Player both call it. `StartTurnBudget` becomes `StartTurn` over a budget struct, and `m_unwinding` is read through `TurnStopped()`.

Some behaviour has to survive exactly. The early return in `MatchPhrase` after the item loop has to check the stop flag the same way, or a stopped turn would go on into `RunBody` or `ExplainNoMatch`. The item loop's `m_story.Spend(0)` guard still has to run each iteration, so that the keep-going callback gets checked. The room-match pass still charges the name's length for every slot, even empty ones. Single-letter exits are still skipped as function names. A room match still beats any item function, and among equal kinds the last match wins. `ExplainNoMatch` keeps its message order and the capitalised "… что?" form for a lone verb.

Outside this file, the turn file moves to Player in the same way. Story's header has to declare the new accessors and drop the moved methods. Whatever creates a Story and calls `Turn` now has to own a Player and call it there. That caller still needs a look, and so do any tests that call `Story::Turn` directly.

Tests should pin the visible output for each first-word branch. That covers looking at an item that lies in the room versus one that is carried, and an unknown word. It covers a known verb with no object, a known verb with an unknown object, and an item whose function kind refuses where the item is. They should also check that a line long enough to exceed the work limit still stops with the same message, and that a stopped turn prints nothing further from `MatchPhrase`.